Every socket event takes and later checks a shared_ptr<bool> liveness flag, which pays for atomic reference counting on the hot path. Socket objects live on a single thread, so this cost buys nothing. Event firing should get cheaper while still detecting when a handler destroys the socket mid-event.

Right now the socket holds `Alive` as a `std::shared_ptr<bool>`. `AliveToken()` copies it before an event and `Gone()` dereferences it afterwards. The window-procedure lambda in the constructor captures a copy and tests `*alive`, and the destructor sets `*Alive = false`. Every copy and every drop of a shared_ptr does an atomic increment or decrement. These objects never cross threads, and the header comment points out that this sits on every event path, so the atomics are pure overhead.

I'm replacing the flag with a small single-threaded token type that keeps a plain int count. The destructor calls `Kill()`, the lambda captures the token by init-capture and checks `Alive()`, and `Gone` tests `!token.Alive()`. A default-constructed token reports not alive, so an empty token is treated as gone. The last token deletes the state, which lets a handler that outlives the socket still check it safely. The new send-lines benchmark should show the per-event gain. Tests should confirm that destroying the socket inside a handler is still detected.